The message boxes a conversion raises can only show a single line of text. There is no way to attach longer details, such as the files involved or the full cause of a failure. Users then see a terse message with nothing behind it. The host's boxes should be able to carry optional details, kept out of sight until opened, and the test doubles must keep up with that.

Today ConversionHost's ShowInfo and AskOkCancel take only the message text. The interface is gaining a second parameter for details: an empty string means no details area, and a non-empty one gets an area that starts closed. Every implementer has to follow. That means the window, the QuietHost double, and RecordingHost in this test-support file. RecordingHost logs "ShowInfo " or "AskOkCancel " plus the text. I keep that log format unchanged and leave the details parameter unnamed, so existing expectations on the calls vector still match. If I folded the details into the log, every test would break for no gain.

The FileSystem interface is also gaining CurrentDir. FaultyFileSystem needs an override that follows its existing pattern. When Fails("CurrentDir") triggers it returns fail_errno, and otherwise it delegates to real_. This lets a test force the current-directory lookup to fail and check that the caller reports it. Tests that pass details and check them would need RecordingHost to record them, and that still needs a look.